The test harness that launches the real vesperal binary as a child process always gives it the test's own environment. Tests can't choose what environment the program sees, and they can't learn its process ID. Both are needed for tests that vary environment variables or signal or inspect the running program directly.

Today VesperalProcess takes only the argument list. It starts VESPERAL_BINARY through a QProcess that inherits whatever environment the test process has: offscreen, private HOME and runtime directory. A test that wants a different variable set, or one left unset, has no way to express that. Once the child is running, the wrapper exposes only isRunning, output and exit helpers, so a test can't reach the PID to send a signal or look the process up.

I'll add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). Existing callers keep the behaviour they have now, and a new test can build a modified copy and pass it in. The constructor must call setProcessEnvironment before start, or the setting has no effect. For the PID I'll forward QProcess::processId() from a const accessor; it returns 0 when no process is running. A test should pin down that a custom variable reaches the child and that the reported PID matches the running program.